The reproduction report's print form draws its table of report lines with its own copy of the table-printing code: its own column kinds, width list and row band. The other periodic reports already share a common way of printing such tables. Because of that copy, fixes and changes to how tables print in the shared code do not reach this form, and its column widths and head titles sit in two lists that must stay in the same order. The form should print through the shared table code and look the same as it does now.

Today reproductionBlock builds its table by hand. It takes widths, fields and kinds from reproductionColumns and titles from a separate QStringList, matched only by index. From these it builds a head band named bReproductionHead. That band starts at y = 1 and holds a one-row grid of titles in boxed(kHeadSize) with a value of 3, then a row of column numbers with the same style and value. The row band comes from the local rowBand. Each field gets a framed cell of height kRow, stretched to its text and named after the field. Text fields sit left, codes centre and volumes right. report::tableSection joins the head and the row band over kFrQReproduction. The shared code in print_tables.h already has a PrintedTable with columns, heads, an optional total and groups. So this local Kind, Column, columnStyle, widthsOf and rowBand duplicate what the common layer offers.

The plan is to describe the table as data and let the shared printedTable lay it out. I'll define one TableStyle for the file, built from kFamily, kHeadSize, kDataSize, kRow and the padding of 3 the head used before. I'll pass a top offset of 1 to keep the old starting y, and an empty Band() since nothing sits above the heads. The row band's name stays bReproduction. PrintedTable's own comment says the head band becomes name plus "Head", which keeps bReproductionHead. Volume maps to ColumnKind::Number. I still need to check that Number aligns right and prints the value as stored, as the old Volume kind did.

I'm pairing each TableColumn with its title in one vector of std::pair rather than keeping two parallel lists. That removes the index coupling between widths and titles, so a column can't drift from its head. The loop pushes each head with the current table.columns.size() as its column index, then pushes the column, so indices count up from 0. I thought about keeping reproductionColumns as a static and only swapping the helpers. That would keep the two lists, though, and nothing else in the file needs the columns on their own.

To build the table with designated initializers naming only dataset and name, PrintedTable's columns and heads get = {} defaults, like total and groups already have. Otherwise compilers that warn on missing field initializers complain here and in any other caller that leaves them out. The file adds <utility> for std::pair and print_tables.h. It drops the now unused using of FontSpec. After the rework I should confirm that ref, addGrid and the GridCell using are still needed elsewhere in the file, and remove any that are not.

Some edge cases need checking in printedTable rather than assuming them. It must add the row of column numbers under the titles, as the old head did. It must repeat the head on every further sheet, as the block's comment promises. It must name each row cell after its field, and it must make the row grow to its longest text with long words breaking. No total or groups are set, so neither should appear. The 3 in the style I'll recheck too: kRow as the row height and 3 as padding only hold if TableStyle's fields come in that order.

A test should render the block before and after and compare the layout. The check covers the head and row band names, the head's height and cell rectangles, the title texts and column numbers, and each row cell's field, name, alignment and stretch. It should also check that a row with a long Note or Forestry text still grows, and that the Value column stays right-aligned.